Several test files each set up their own raw loopback UDP sockets by hand to send datagrams to the simulated server's game port. They build the address, send, poll for answers and close the socket separately, and each has its own helper for the connectionless packet header. I want one shared way to do this so the tests stay short and consistent, while sending exactly the same datagrams as today.

In the datagram test, `EveryWaitingDatagramIsReadThroughTheVcrEntryEachFrame` opens a socket with `socket`, fills a `sockaddr_in` for loopback on `port`, and makes three `sendto` calls: a `T` query sent with `sizeof(query)`, which includes the trailing NUL; the flood `l....` sent as exactly 9 bytes; and an empty datagram. It then calls `close` and advances a tick. The server-queries test and the net-protect test repeat the same socket setup, their own `Packet` or `Connectionless` header builders, and the same poll-then-recv answer logic. The net-protect test's `Sender` already has the right form with `Send` and `Answer`, so I'm moving that into a shared loopback client with the header builder next to it. I'm not going to write a fourth copy.

The bytes on the wire have to stay the same. The query body becomes "Source Engine Query" with an explicit '\0' appended, which keeps the terminating NUL that `sizeof` used to count. The flood becomes `Connectionless('l', "....")`, which is still 9 bytes. I'm putting the client in its own block scope so the socket closes before `AdvanceTicks` runs, just as `close(fd)` did. This file then no longer needs the socket headers. `Connectionless` probably resolves through the sim namespace, but I should check that. The test should still assert the same hook-call count for these three datagrams after one frame.